Checking whether a window already has a child with a given id is slow. Each check walks every direct child widget. Finding a free child id by repeatedly probing the next id becomes quadratic for windows with many children. Both lookups should stay cheap as children are added and destroyed.

Today Window::hasChildWithId runs inside onWidget and calls findChildren with FindDirectChildrenOnly. For each child it takes WindowRecord::of, and it counts a match only when the record has a live handle and the same id. Any caller searching for an unused id has to call this in a loop, so each probe costs one full scan of the children. The fix is for the parent's WindowRecord to keep a per-id count of its children. Attach increments the count when the parent widget has a record. Release decrements it, but only once, because a flag records whether the child was counted. Then hasChildWithId becomes a map lookup. I also add Window::firstFreeChildId(from), which forwards to the record. The record caches, for each starting point, the free id it returned last time. When an id is freed, childWent lowers any cached value whose range covers that id.

Edge cases need care. Several children can share an id, which is why the map holds counts. A parent can go away before its child, so the child should keep only a weak reference to the parent record. I still need to check whether any code reparents widgets after attach, because the counts would then go stale. If the handle is invalid, firstFreeChildId should return from unchanged.

Tests should cover three things. First, duplicate ids: the id must stay taken until the last child holding it is released. Second, when a child below the cached point is freed, the next search must return that freed id. Third, calling release twice must not decrement the count twice.